There is no way today to look at what the emulated registry holds from outside a running program. Someone debugging a settings problem has no way to see a key and its subkeys and values without writing code. We want a command-line tool, `nvreg`, that takes a key path such as `HKCU\software\...` and prints that key and everything below it in the usual .reg text form. A key that does not exist should produce a clear error and a non-zero exit code.

The registry tests already cover the hive's text form, and the test named HiveTextForm checks that every value comes back as it was written. So the same text form is probably the right output for the tool. I'll add a test that creates Software\Notavex\Annotator\1.0\Capture under HKEY_CURRENT_USER and sets a one-byte REG_NONE value, ShowIcon. It then runs nvreg from strProgramFolder() through popen, capturing stderr with 2>&1 and reading the exit status. The test should pin down several things. First, the root abbreviation expands to HKEY_CURRENT_USER. Second, lookup ignores case, while the printed path keeps the case the user typed for the part they typed ("software\notavex\annotator") and keeps the stored case for the subkeys found below it ("1.0\Capture"). Third, keys with no values print as a bracketed header followed by a blank line. Fourth, a REG_NONE value prints as hex(0):01.

For a missing key under HKLM, the tool should write a single line, "nvreg: HKEY_LOCAL_MACHINE\Software\Missing: no such key", and exit with 1. The success case should exit with 0. The tool has to read the same backing store that NewRegistry() writes to, and the build has to place the binary next to the test program. Both still need a check. The messages side is getting a matching tool, nvmsg, with its own test.